This media test file still depends on the shared own-sound-server test helper, but only for one speech test: a server lost mid-text should break the reading off and fail once, and the next text should sound once the server returns. Tests that need a private, killable server should no longer be coupled through that helper. The sound-output test should carry a server of its own, and this file should stop using the helper and drop that speech test. The timed known-position test should also be trimmed to what it actually checks.

Right now this file includes the shared own-sound-server header for a single test, AServerLostMidTextBreaksTheReadingOffAndTheNextOneSoundsWhenItIsBack. That test starts a private pulseaudio, points PULSE_SERVER and PULSE_SINK at it through ScopedEnv, and starts reading one text made of the Chinese text three times over. After three words it kills the server. It then expects exactly one failed signal, no endStream, no further words, and the engine no longer speaking. Finally it restarts the server and records the monitor to check that the next text is heard. Nothing else here uses the helper.

The sound-output scheduler test is getting a server class of its own. That class has start, open, kill, address, testAddress and a connections count read from per-start log files. Once it does, this speech test is the only thing holding this file to the shared helper. I am dropping the test and the include instead of keeping the helper alive for one case. The other choice would be to copy the server class into this file as well. That would duplicate the process, log and pactl handling for a test that sits apart from everything else here, which is about the mpv media channel. Whether the speech-loss behaviour should be covered somewhere else is worth a look, but that is not part of this change.

In TheKnownPlaceRunsWhilePlayingAndHoldsOtherwise, the named MpvBackend realTime only exists to make one channel. I am calling createChannel on a temporary built from the timed settings. This assumes the channel does not need its backend to outlive it. I still need to check that in the backend, because if the channel keeps a reference the test would read freed state. I am also dropping the ASSERT_NE on the channel. That is only sound if createChannel for ChannelKind::MediaPlayer never returns null with these settings; otherwise the test would crash rather than fail cleanly. I should confirm that too, and keep the assertion if there is any doubt.

I am also dropping the check that knownPositionMs is 0 before open. The test's claim is that the position holds while the media is opened but not playing, runs while playing, and holds again otherwise. The "opened, not playing" check after a 200 ms sleep still pins the starting value. So the pre-open zero adds little.

What the remaining tests must still pin down is unchanged. The known position stays at 0 after open until play. It advances in real time once untimed is false. endOfMedia arrives when the tone ends. On the scheduler side, the test's own server must be killable and restartable beside the shared one without disturbing other test programs. The build still needs checking: if the shared helper's source is listed for this test program, that listing may need to change with it.